The relay's queue pass is not safe to interrupt. Today a queued file is deleted after one pass even when its bad-mail copy failed, so undelivered mail can vanish without a trace. If the service stops or crashes partway through a file with several recipients, the next pass starts that file over and sends the message again to recipients who already got it. Stopping the service also has to wait for the whole queue to finish. I want every queued file to leave the queue only once its bad-mail copy exists. Recipients already handled must never be sent the message twice. A stop request should end the pass promptly, and any file that cannot be read should stay queued with a clear error.

Right now ProcessQueue does everything inline for each entry. It waits until the file is readable and reads the recipients. An empty list goes to CopyToBadMail. Otherwise it calls DeliverToRecipient for each remote recipient up to m_nMaxRecipients and copies the file to bad mail when remote recipients are left over. Then it calls platform::DeleteFile unconditionally. The bool returned by CopyToBadMail is ignored, so a failed copy still ends with the queued file deleted. A read failure is not told apart from a file with no recipients. Nothing checks StopRequested. Nothing records which recipients have been served, so a file that survives a pass is sent to all of its recipients again.

I'll split the work into ProcessFile and HandleRecipients and pass a QueuedFile that carries bad_mail_needed and bad_mail_copied. CopyToBadMail sets the first flag before it tries to copy and the second only when CopyFileAtomic succeeds. On failure it logs an error that says the file stays. ProcessFile then deletes the file only if no copy was needed or the copy exists. DeliverToRecipient used to make its own bad-mail copy and return a bool. It now returns a Delivery value (kDelivered, kFailed, kUnreadable), and the caller makes the copy, so the flags have one owner. ReadRecipients likewise has to report unreadable separately from none found. An unreadable file logs the system's error text and stays queued. It does not go to bad mail.

To avoid sending twice, each file gets a journal from store/relay_journal.h. ReadRelayJournal loads the records of an earlier pass, and CRelayJournalWriter appends each outcome immediately after the attempt, before the bad-mail copy. A crash after that point therefore cannot cause a resend. I considered rewriting the queued file to drop served recipients. A separate append-only journal is cheaper, though, and it leaves the file untouched for the bad-mail copy. If the append fails, I log it and carry on, since the delivery has already happened. The record still goes into the in-memory list, which also covers a recipient named twice in the same file. The journal is deleted after the file, so a crash in between leaves only a stray journal. RemoveStrayJournals clears those at the end of each pass by checking whether the queued file still exists, and never the reverse.

There are edge cases. A journal can hold a kRecipientFailed record whose copy was never made, so HandleRecipients makes one copy up front in that case. The flag guard keeps that to a single copy even when several records failed. The stop check runs before each file and before each recipient. A file left mid-way keeps its journal, and m_arrSnapshot is cleared as before so it is picked up again. I'll also move the size check against m_nMaxMessageBytes up to ProcessFile, using the directory entry's size. An oversized file then goes to bad mail with a log line giving both sizes.

In the header I need the new types and declarations. It also needs platform/files.h for FindEntry, and this file needs common/system_messages.h for the error text. The size constant becomes unsigned, and its comment should say that the text is now streamed. The test helper probably has to look at files only, since a journal subfolder can now sit inside the queue folder.

Tests should pin down several things. A journal that names a delivered recipient, a failed one and a truncated line leads to sends only to the unnamed recipients, with a duplicate sent once and the earlier failure's copy made. Journal and file disappear together on success. A failed bad-mail copy leaves the file queued. A stop between recipients leaves the file with its journal.